In the time-share chart, the instrument's name, the four titles of the information row (时间, 最新价, 涨跌, 均价) and the quote panel's six labels (卖价: through 涨跌:) get cut when the chart is laid out sideways. There the rows are lower than the 12 pixels the labels normally use, so part of each word is lost and the text is hard to read. Each of these texts should show whole in its row at every size, upright and sideways, without wiping out the frame or the separator lines around it. A test should keep it that way.

Today DrawBackground selects a font of max(12, rowHeight × 0.85) for the name and draws it into {2, 2, panelRight/2, rowHeight}. It then selects max(12, rowHeight × 0.8) for the titles, in cells that end at 2·rowHeight+1. The panel labels select no font of their own, so they inherit the title font and are drawn into a box only unitHeight/4 high. All of this runs with an opaque background. The lower bound of 12 is the cause. Once rowHeight (or unitHeight/4) drops below roughly 12, as it does sideways, the glyphs are taller than the box. DrawText clips them, and the opaque background fills over whatever the box overlaps.

I don't want to change the layout, because the rows are what they are when turned sideways. I'll keep 12 as the preferred size and add an upper cap from the room that is actually there. For the name the cap is rowHeight − 1, the space between the frame and the first separator. For the titles it is also rowHeight − 1, the space between the row's two separator lines. The panel labels get their own font, capped at unitHeight/4 − 1, because the value row below each label starts on the label's last line. Each text then keeps its usual size whenever it fits.

I'll also widen the boxes to the full room: the name to rowHeight+2 and the title cells to 2·rowHeight+2. I'll draw with a transparent background and DtNoClip. A stroke that reaches a pixel past its cell then lands on the frame or on a separator line and stays visible. Those rows are already black, so opacity gains nothing and only costs the lines. I'll switch back to opaque afterwards, before the code that follows.

So that a test can reproduce exactly what DrawBackground draws, I'll move the heights and rectangles into static helpers on CTimeShareChart: NameFontHeight, NameRect, TitleFontHeight, TitleCell, PanelLabelFontHeight and PanelLabelRect. I'll also make the title and label strings class constants (kTitles, kPanelLabels) in place of the local statics. DrawBackground and the test then share one source for both geometry and text. The panel label rect keeps today's position, measured from baseY − unitHeight + 1, which I take to be the old priceTop; I still need to confirm that equivalence.

For the test, I'll build the chart at two sizes (240×268 and 320×188), probably one upright and one sideways. I'll set a quote and a GBK name, redraw, and count lit pixels in each text's region. I'll compare that count with the same text drawn alone, with the same font height, width and format, onto a black bitmap with plenty of margin.

Deciding which pixels count as "lit" needs care. White text may blend into a red line, but it keeps its green, and the lines have none, so for white I count green > 0. For the yellow labels I count red > 0 with red == green and no blue. The title comparison should look one pixel above and below the cell, to include strokes that land on the separators. The name may differ by a pixel or two where strokes blend over the frame, so a small tolerance fits there. A cut would lose a whole row of pixels, which is far more than that tolerance.